PhraseBook is built around a host window and calls back into it in the middle of its own operations. It does so to push values into controls, to say that the list changed, to load a clip and to show messages. That tight coupling means the phrase model cannot be used or tested without a live window. The book should instead record what each operation changed, and let the caller react once the operation returns.

At present PhraseBook holds a PhraseBookHost reference, set in its constructor. Functions like ShowRelatedPhrasesOf and AddEnglishItems call host_.TransferToControls() and host_.PhraseListChanged() while they run, and elsewhere the book calls host_.ShowMessage and host_.LoadClip. That ties every operation to a window, so it re-enters UI code partway through a change. I am removing the host interface and the constructor that takes it. In its place the book records BookChange entries: ListRefilled, PhraseShown, ClipWanted, and messages through Say. The caller drains these after each operation. Keeping a host and mocking it would still leave the reentrancy, which is why I am not taking that route.

In this file the change is mechanical. Each TransferToControls becomes Changed(PhraseShown) and each PhraseListChanged becomes Changed(ListRefilled). The order and position of these calls stay as they are. That includes the early PhraseShown at the start of ShowRelatedPhrasesOf, which is recorded even when the related-phrases file cannot be opened. The matching edits belong in the favourites and loading files, along with the header comment, and the window code that used to implement the host probably needs a look. A test should check that ShowRelatedPhrasesOf yields PhraseShown then ListRefilled on success. It should also check that only PhraseShown is recorded when the file cannot be read.